When the same diary is open in two windows, or kept in a folder that syncs between machines, the main window never notices that the file on disk has changed behind it. A later save can overwrite the other copy's entries, and the window keeps showing stale days and calendar marks. The window should pick up outside changes when it comes back into focus and show the merged result. That includes the day being typed at the moment, which must not be lost. A diary opened read-only should say so in the title and let nothing be edited, deleted or recovered.

Today the main window listens to the session only for `DiaryChange::Replaced`, which comes from the tools window's restore. It then redraws the calendar day without storing first. Activation is used once, to show the opened diary through `firstActivation_`. After that, activation does nothing. The "store what is typed" logic is inlined in `ShowCalendarDay` under `storeFirst`. It also never clears the editors' modified flags, which did not matter while the only caller moved straight on to another day.

The session is gaining `TakeInChangedFile`, a three-way merge by day against the last read or written content. It also gets the `Merging` and `Merged` change kinds, `LastMerge()` with the days that `CameIn`, an injectable `ChangedFileQuestions`, and a read-only flag. The window has to wire itself into all of that. I hold a `ChangedFileDialogs` member built from `this` and the services. It must be constructed before `dictionaries_` to match the declaration order in the header. I register it with `SetChangedFileQuestions` in the constructor and clear it in the destructor, before removing the listener, so the session never calls into a destroyed dialog object.

On every `WindowActivate` after the first, I call `session_.TakeInChangedFile()`. Activation is the natural point: the user has just been somewhere else, maybe in the other window. I skip it once `exitSave_` has finished so a closing window does not merge again. Polling on a timer would be the alternative, but it would interrupt typing. The session already checks before every write anyway, so activation only has to cover the refresh-on-return case.

For the notifications, I first bail out when no diary is shown. On `Merging` I store the shown day so the in-progress text takes part in the merge. I factor the old inline block into `StoreShownDay` and make it reset both modified flags afterwards. Otherwise the same edit would be stored a second time on the next day change and could overwrite what the merge produced. On `Merged`, `ShowMergedDays` checks whether the calendar's current date is among `LastMerge().CameIn`. If it is, I reload it with `ShowCalendarDay(false)`, which must not store again. If not, I only refresh `SetActiveDays` for the shown month and repaint, so the cursor and scroll in the editor are left alone.

Read-only mode touches several places. `ShowOpenedDiary` puts "(read-only)" into the title and disables the edit and delete buttons. `EnterEditors` and the focus-in handlers in `eventFilter` currently force `setReadOnly(false)`; they now use `session_.ReadOnly()` instead. `OnDeleteClicked` returns early as a guard even though its button is disabled. `OfferRecovery` returns early too, because the writing instance owns the recovery file. I still need to check that nothing else, such as the mood image click or paste, stores while read-only. The session probably refuses such a store anyway.

Tests should pin down a few things. Activating the window after another writer changed the file merges and reloads the shown day only when that day is in `CameIn`. Otherwise only the calendar marks update. Text typed before the merge survives it and is not stored twice. The first activation still only opens the diary. In read-only mode, the editors stay read-only after gaining focus, delete does nothing, and no recovery is offered.